The card tests depend on two sets of helpers. The temp directory, file reader, FAT16 boot formatter and ILDA writer sit in one namespace. The in-memory and faulty devices sit in the shared test support namespace. So every card test file mixes two prefixes. Each test also rebuilds its own memory card and feeds random frames straight into the ILDA writer. I want all card tests to draw on one shared set of test helpers. That way new tests can reuse the devices, directories, formatters and frame generation without copying them, and the tests read the same way everywhere.

In this file, the helper `Volume` formats a zeroed byte vector with `cardtest::FormatBoot`. The target test makes a `cardtest::TTempDir` and checks that a refused target keeps its bytes, comparing `cardtest::ReadFileBytes` before and after. The read-only image test works the same way. The two device tests build a `test_support::TMemoryDevice` and a `test_support::TFaultyDevice` but still format them through `cardtest::FormatBoot`. So one test body uses both namespaces for things that are all test scaffolding. That split is the whole problem here. Nothing in the behaviour under test is wrong.

My plan is to fold the card helpers into `test_support` and leave no second namespace. I could instead move the devices into `cardtest`, but the devices probably serve tests beyond the card ones, while temp dirs and file reading are just as general. So `test_support` is the better home. For this file the change is mechanical: `TTempDir`, `ReadFileBytes` and `FormatBoot` are renamed in place with the same arguments. One `before` initializer becomes too long after the rename and gets wrapped. I don't call `WriteIlda` here, so its new signature doesn't affect this file.

The other card test files need more. The writer tests called `WriteIlda(path, frames, points, seed)`. In the shared version, frame generation is split out into `RandomFrames(frames, points, seed)`, and `WriteIlda` takes its result. That lets a test write frames it built by hand without going through the random path. Call sites keep their numbers: `RandomFrames(4, 100, 1)` stands where `WriteIlda(..., 4, 100, 1)` stood, so the generated files should stay identical as long as `RandomFrames` reproduces the old generation exactly. That is worth checking when I move the code.

The round-trip tests had their own `MemoryCard` struct. It paired a device, a scoped opener and a `FormatBoot` call, and it becomes a thin subclass of a shared `TMemoryCard` that is given the card size. The `kOrigin` comment there assumes one reserved sector. So the shared card should format with the same default reserved count that `FormatBoot` uses without a second argument, and I should confirm that. `FormatBoot` still has to accept an optional reserved count, because the writer tests' `NewCard` passes one. The headers and build files that declared `cardtest` also need updating, and the old namespace should go away completely so it can't drift back in.

No test logic changes. The existing assertions already cover what matters: refused targets keep every byte, a read-only image can be read but not written, and a failed flush means a failed write. Those tests should pass unchanged after the move, and that is the check that the move was faithful.